The fuzz harness source and several test files do not match the project's formatting style. Includes are out of order and long expressions are wrapped in the wrong places. Bring them into line so that a formatter check passes cleanly and style noise stays out of later reviews.

The fuzz harness for the ENVI header reader has its includes out of the formatter's order. It also wraps the WorkFolder path expression after the division operator, where the formatter keeps the operands together. Nothing about its behaviour is wrong. It still writes "scene.img" into a per-process temp folder named after the pid. The only need is a whitespace and ordering pass. I move the unistd.h include to the front of the standard includes and rejoin the temp_directory_path expression so it breaks after the assignment.

The same formatter pass touches other test files too. It rewraps long string concatenations and a ProcessEventsUntil call, splits the classify matrix initializers one field per line, and realigns a trailing comment. I keep every edit purely cosmetic. No token changes, so the tests should behave exactly as they do now. What matters is that the formatter, probably clang-format with the project config, reports no differences afterwards.